Pictures up to the pixel budget (16 million pixels) are decoded at full size, even though no view is larger than the screen and nothing zooms. A big photo or banner can take about 64 MB of pixels, and twice that while it is prepared for drawing. Large pictures should be decoded no larger than they can ever be drawn, keeping their shape, and JPEGs from cameras should still come out upright.

Today decodePictureWithinBudget refuses a picture whose header claims more than maxPixels. Anything under that is decoded whole, and decodedSurface turns that whole pixbuf into a cairo surface. The budget guards against hostile headers, but it does nothing for legitimate large pictures that are only ever drawn smaller. I want a second limit, kMaxDecodedPixels at 4 million, and a decodedSize that scales a header's size down to fit it while keeping its shape. A JPEG can be decoded straight at the smaller size, while a PNG is decoded and then scaled, so decodePictureWithinBudget takes maxDecodedPixels as a third parameter.

decodedSurface probably should not hold a whole PNG first either, so it will read PNGs row by row into the smaller size when that size is below the header's. The edge cases are extreme shapes. 16,000,000 by 1 must become 4,000,000 by 1 rather than collapse to zero. 8000 by 2000 becomes 4000 by 1000, 4000 square becomes 2000 square, and pictures at or under the limit stay as they are. The tests pin these sizes down. They also decode a 400 by 200 PNG and JPEG with a 20,000 limit and expect 200 by 100 from both. Camera JPEGs must still be turned upright after decoding smaller, which another test checks.